The multicast unit tests for the SBD-to-VLAN inverse and the IP-tunnel VLAN group reduction have grown to include several cases that mostly re-check behaviour already exercised at start-up or elsewhere. They rely on a notification-counting helper and on corruption hooks that make them brittle. At the same time, the start-up test over an already filled status never checks a VLAN that the status lists under one SBD VLAN while the new table names another. The suite should be smaller and focused, with that move-at-start-up case pinned down and nothing else losing meaning.

The SbdToVlanSm tests today have one start-up case and three follow-up cases. The start-up case builds the inverse from a table, then starts a second machine over the same filled status with another table that names only VLAN 11 under 4000. It checks that 4000 holds {11} and that 3000 is gone. After that come a test that moves VLAN 11 from 4000 to 3000 and counts notifications on the kept state object, a test that the state goes away when its last member leaves or is set to the "no SBD VLAN" value 1, and a test that an armed corruption on vlanToSbdTable is left for the library readers, with an expected Corvo::CorruptionDetectedException. The ReduceSm side has two more follow-up tests: one counts route and list notifications through the shared object, and one follows add, replace, and remove of a mapping, then drops the machine.

I want these follow-up cases out of this file. Their counting relies on a local Counter template built on Vorn::NotifieeConstOf, and once those two count-based tests go it has no users. The corruption test ties this file to the exception header and to the table's corruption hook. It checks library-reader behaviour more than anything the state machine owns. The nearby L3 and VPN test files are also dropping their damaged-vlanToSbd-read and corruption-via-group-change cases, so keeping only this one would be inconsistent. Whether each removed behaviour is still covered somewhere else is worth a quick look before I finish, but I won't keep duplicates here just in case.

Something does need to take the place of the "move" coverage. The cheapest way is to strengthen the start-up case I'm keeping rather than keep a separate runtime move test with a notification counter. The second table gains VLAN 20 under 4000, while the filled status lists 20 under 3000. Now the restart has to do three things at once. It drops VLAN 10, which the new table names nowhere. It moves 20 from 3000 to 4000. It removes the 3000 state entirely because no member is left under it. The expectation becomes that 4000 holds {11, 20} and 3000 is absent. I'll reword the comment to say exactly that, so a reader knows why 20 appears in both tables.

Edge cases the strengthened test has to get right: the 3000 state must vanish rather than linger empty, and the existing check that sbd->sbdVlanState(3000) is false already covers that. The final step, a machine started with a null table, must still clear the status completely. That check stays as it is. I'm not asserting anything about object identity or notification counts anymore, so the test no longer depends on whether the machine mutates states in place or replaces them.

Other cleanup in this file: the Corvo/Exception.h include and the using-declaration for Irb::Multicast::VlanToSbd exist only for the removed tests, so they go too. The members helper and the ReduceSm fixture remain in use, as does the test of list changes made while switched off. In the L3 start-up files the header comments describe the removed cases, so those comments have to shrink to match what is left. The VpnTopFixture include goes there along with its fixture.

After this, the start-up test should pin down the inverse that a restarted machine produces over a status filled by an earlier run. It covers an unnamed VLAN, a VLAN moved between SBD VLANs, a state emptied by the move, and a null table clearing everything. I'll build and run the remaining SbdToVlanSm and ReduceSm tests to confirm nothing else referred to Counter.